The helper that turns any caught exception into the run time's error object is declared in the trapping header, even though it belongs with `rt::Error` itself. Code that only needs the error number and description has to include the logging and trap machinery to get it. It should sit with the run time's error type, under the `rt` namespace, and every caller should reach it there.

Today `AsError` is declared at global scope in the trap header, next to `LogTrapped` and `LogEventTrapped`. Its comment there says `std::bad_alloc` becomes 7 and any other exception becomes 5. In this updater form it is called in four places: `NumberedStep`, the inner body runner in `CheckForUpdate` (which sets `SuppressForm` on 401), the body runner in `ShowandCheck` (which skips logging on 401), and the catch in `cmdShowDetail_Click`. I am moving the declaration out of the trap header into the run time's error header as `rt::AsError`. Each of these sites becomes `rt::AsError`, and their handling of `Number` stays as it is.

I considered leaving a global forwarder or a using-declaration in the trap header so that callers would not need editing. That keeps two spellings alive and keeps the false dependency, so I am renaming every caller instead. This includes `TrapStep` and `TrapHolds` inside the trap header, which must now include the runtime error header. Files that relied on trap.h only for `AsError` can drop it, and files that need the new header must add it. Whether this file already includes that header directly or through another header still needs a look. A test should confirm that the 7/5 mapping and the 401 branches behave as before.